Selection drags auto-scroll inconsistently. When I drag a selection in the row header past the top of the grid, it scrolls back one whole row per step. When I drag in the cell area past the top, it scrolls by a small fixed pixel step. Scrolling downward uses the pixel step in both places, so only the upward header drag differs, and it jumps noticeably faster than everything else.

Dragging in the row header and in the cells should reach rows the same way in every direction. Past either edge they should scroll at the same pixel rate, and they should settle on the same row.

Today `GridRowHeader::extendTo` and `GridList::extendTo` each work out the row that the pointer reaches. The cell list handles a point above the viewport with `ScrollByPixels(-step)`, where step is `GridController::kAutoScrollStep`, and takes `topRow()`. The row header handles the same case with `setTopRow(topRow() - 1)`, which moves a whole row. Below the viewport, both scroll down by the step and take `lastVisibleRow()`. Inside the viewport, both use `RowAtY` and fall back to `lastVisibleRow()` when the point lies below the last row of a short table. The list writes that fallback as a combined condition that calls `RowAtY` twice, but the outcome is the same. Both then clamp to `dataRowCount() - 1`. So the only behavioural difference is the upward step in the header. It exists because the same logic lives in two copies that have drifted apart.

Patching the header's `setTopRow` call to scroll by pixels would fix the symptom but keep the two copies, and they would drift again. I'd rather give `ResultGrid` a single `rowReached(int y)` that owns the vertical part: scroll up or down by the step outside the viewport, use `RowAtY` inside it with the `lastVisibleRow` fallback, and apply the clamp. Both `ResultGrid` callers already hold a reference to it as `grid_`. I declare it in the header with a short comment on what it returns and that it scrolls.

The horizontal handling stays in `GridList`, because only the cell area scrolls sideways. It keeps its local `g` and `step` for `setXOffset` and `ColumnAtX`. The separate clamp there goes away, since the helper already applies it. The row header no longer needs its own `GridController` reference except to get `columnCount()` for the full-width selection, so I read that through `grid_.geometry()` directly. The anchor, the stored end row and the `refresh()` call stay as they are.

A test should drag in the row header above the viewport and check that the vertical offset changes by exactly the auto-scroll step, matching a cell-area drag. It should also check that going below the viewport in either control scrolls by the step and selects `lastVisibleRow()`. For a table shorter than the viewport, a point under the last row should select the last row. The reached row should never exceed `dataRowCount() - 1`.